The converter window works through the queue one file at a time, even on machines with many cores, so a large batch takes much longer than it has to. Users should be able to choose how many files convert at once, from one up to the number of cores. Each running file should show its progress on its own row, and the remaining files should wait. The choice must be kept between sessions like the other options. An unreadable stored value should read as one, and a value larger than this machine allows should be lowered to the core count.

Today StartRun calls FRun.Begin() with no argument and then QuilloC.Start(1), so the worker pool always runs one task. The "Other" group box has only the overwrite and shutdown check boxes. FormCreate and FormCloseQuery copy those values between the widgets and the stored settings and nothing else. The limit to one file is hard-coded, with nothing a user can change.

I'm adding a label and a QSpinBox, SpinParallel, to GBOther after the stretch, so they sit at the right end of the row. Its range is 1 to MaxFilesAtTheSameTime(), which is std::max(1, QThread::idealThreadCount()) in the settings module. That keeps the maximum at least one when Qt can't report a core count. The label gets the spin box as its buddy for keyboard access. In StartRun I read the value once into a local and pass that same number to both FRun.Begin and QuilloC.Start. If I read the widget twice, the batch bookkeeping and the pool could disagree. FRun.Begin has to accept the count, and I still need to check how TBatchRun tracks more than one running row at a time. A spin box is a better fit than a free text field here because the widget enforces the range by itself.

On the settings side, TStoredSettings gets FilesAtTheSameTime with a default of 1. Read trims the text and parses it, falls back to 1 when the text is not a number, and clamps any number into 1..cores. That way a file written on a bigger machine still loads. Write stores the key with the others. Older files that lack the key read as 1, which keeps the previous behaviour. The comments that say "ten keys" need updating.

Tests should pin down several things. The round trip now covers eleven keys, with the spin box at its maximum restored exactly. The read cases cover empty text, "many", "0", "-3" and " 1 " all giving 1, and "999" giving the core count. The spin box maximum should equal the core count. A run test with the spin box at 2 and three long files should show the first two rows progressing and the third left blank. Stopping should mark those two "Stopped". Two short files should both complete with a single finished message and readable outputs. The run test skips on a machine with one core.